The ship editor, the ship list and the station editor each take the whole main application object. They reach their sibling helpers and the catalogue loader through it, so each one depends on everything. They should depend only on the window parts and the collaborators they actually use. That makes the dependencies visible and lets the editors be built and tested without the full application.

Right now ShipEditor holds a Vantrel& and calls w_.trees() to refresh the selection trees after a validation. It calls w_.catalogueLoader().numberOf to read a planet's "Size" for planetRadius. That ties the header to the whole application class, even though it only forward-declares Vantrel. ShipList and StationEditor follow the same pattern: they use shipDisplay(), shipEditor(), stationDisplay() and trees() through the main object.

I'll give ShipEditor a MainWindowParts& for the widgets, state, model and status. It also gets a SelectionTrees& passed in directly and stored as trees_. Planet lookups go through w_.numberOf, which probably exists on MainWindowParts; I still need to confirm that. I'm passing collaborators explicitly rather than adding more accessors on MainWindowParts, so each class names its real dependencies.

Whoever constructs these objects has to change too. ShipList needs ShipEditor, so construction order matters. A test should build a ShipEditor from a MainWindowParts and a SelectionTrees alone. It should then check that validating a ship still calls shipChanged and that planetRadius still reads "Size".